Every time the link reads a function's argument count, it allocates a copy of the head, even for List, which is by far the most common head. Graphics expressions are full of List, so this is needless allocation. Releasing symbols and closing links must keep working.

Right now MLGetArgCount calls MLGetFunction and parks the allocated head in pendingHead. skipItem and freeLink then release it with free(). My plan is to have MLGetArgCount parse the token itself. For a real-list token, or a function whose head bytes are exactly "List", it points pendingHead at one static "List" string, and any other head is copied as before. Because of that, every place that releases a head has to skip the static string. That means skipItem, MLReleaseSymbol and freeLink, which should now go through MLReleaseSymbol instead of plain free(). MLGetSymbol can hand the pending head straight to the caller, since its callers give it back through MLReleaseSymbol. mlGetRawSymbol is different: its callers own the name, so it has to return an allocated copy of "List" and raise MLEMEM if that copy fails. If noteItem fails after a head is copied, that head must be released.

This test file gets no change in meaning. Running the formatter only reflows the Cuboid row of NeverLeansOnAFailedGet, and its expected values stay 0, 0, 0, 0. That test should keep passing. New tests should check that a List head read through MLGetSymbol can be released without a crash, and that a raw symbol taken from a pending List head can be freed.